The time charts show a sensor's readings but give no sign of its revisions, such as re-zeros, offsets or lost nodes, that change how those readings should be read. Each revision should show on both time charts as a dashed vertical line at its starting moment, labelled with its number and kind. The line should add no legend entry and not change the axis ranges.

The chart widget already draws horizontal level lines. Each is a QLineSeries with its own checkbox entry in the legend, kept in levelSeries_. Revisions need something different: a vertical line at a point in time, with no legend entry and no effect on the axis ranges. I'll add a small MarkerLine struct holding a label and an x value, and a setMarkerLines method that replaces any previous markers. It removes the old series from the chart and deletes them before adding the new ones, so the next sensor drawn starts clean. Each marker becomes a dashed QLineSeries running from ySpec_.min to ySpec_.max as they stand when it is drawn. The label goes on a one-point QScatterSeries at the top, with a marker too small to see and point-label clipping off.

The series are of two types, so I'll store them as QList<QXYSeries*> and forward-declare QXYSeries in the header. The drawing code will build the markers from the sensor's revisions, skipping any whose date does not parse. A test should check that both chart kinds carry the labels and x values, and that a sensor without revisions leaves the list empty.